In the message bubble layout constructor, the flag that records whether the time/ticks stamp sits on the last text line is named `inline_`. The trailing underscore exists only to dodge the keyword, and the name says nothing about what the flag means. Rename it so the stamp-placement logic reads clearly, with no change in behaviour.

In TqvnMessageLayout's constructor, a local boolean starts false. It becomes true only when there is laid-out text, no pills, an empty state, a negative progress, and the last line's natural width plus 12 plus the stamp width fits within `inner`. In that case FTimeRect is placed on that line's baseline and `natural` is widened. When the flag is still false, the stamp drops below the content, and `top` is bumped to kPad if nothing else moved it off kPad - 2. The name `inline_` is awkward, and "inline" hides the real meaning, which is that the stamp sits beside the final text line.

I'm going with `besideText`, because it says where the stamp goes rather than borrowing a keyword. This is a purely local rename with three uses: the declaration, the assignment, and the `!` check. No other code can see the variable, so nothing else needs to change. No new test is needed, but existing layout tests for short and long last lines should still pass unchanged.